Merging motion estimates into each subject's design matrix always asks for the motion-estimates file through a dialog that opens on the time-course folder. Even when the subject list already names the file, or only one "*3DMC*.sdm" file sits beside the time course, the user must browse for it by hand. When the chosen file cannot be read, the run logs a bare "not added" line with no reason in the report. Nothing stops the same estimates, under any name, being given to two subjects. This should be faster and harder to get wrong: use the listed file, preselect the only candidate, explain rejections in the report, and flag shared estimates.

Today handOverMoCo checks the host functions and refuses early if the merged path cannot be kept. It then calls host::getOpenFileName with vtcFolder as the starting point and the "SDM file (*3DMC*.sdm)" filter. If the user picks nothing, it aborts. It then reads the file with readMoCoSDM. An invalid read logs kNotAdded and returns false, so the Report stays empty even though moco.problem says what went wrong. The function never sees the subject's own listing of a motion file. It also returns nothing that would let the caller compare one subject's estimates with another's.

I am adding two trailing parameters: the listed motion path and an optional pointer for a samples checksum. If the listed path is non-empty, the dialog is skipped entirely. Otherwise the dialog starts at a proposed file instead of the bare folder. The proposal comes from listing the regular files in vtcFolder and keeping those whose lower-cased name ends in ".sdm" and contains "3dmc" before that extension. It uses a file only when exactly one matches, and otherwise falls back to the folder. I join the name with "/" unless the folder already ends in "/" or "\", and return the bare name for an empty folder. A failed listing also yields the folder, so a missing folder behaves as before. I only propose rather than pick silently, because the user still confirms the choice in the dialog. Directories must not count, which is why I list regular files only. The header needs the new signature. The existing tests call without the checksum pointer, so it probably needs defaults there, which I still have to check.

For rejection, I add a Report entry with Severity::error, the caller's where, and the id "motion-not-merged". Its text names the path and moco.problem, and its advice says to choose the subject's own file or correct this one. The log line stays. For sharing, comparing paths is not enough, because a copied or renamed file carries the same estimates. So I flatten moco.values column by column into one vector of doubles and take checksum64 over its bytes. That depends only on the samples, not on the header's names or colours. The caller in runSubject stores each checksum with its subject, where and path. A repeat becomes a "motion-shared" finding that names the earlier owner.

There are edge cases in the name match. "x.sdm3DMC" has no ".sdm" ending. "3DMC.txt" fails the extension. "run.3DMC.sdm" and "a3DMCb.sdm" both pass. The position check uses the first occurrence of "3dmc" and requires it to end no later than the extension begins. Upper or mixed case, such as "Run_3dmc.SDM", must match and be returned with its original spelling.

A table test should cover all of these cases: one match with and without a trailing separator, two matches, none, a directory named like a match, and a missing folder. A handover test should show that a listed file causes no nkGetOpenFileName call and that the saved path follows it. It should also show that two files with equal samples but different names give the same non-zero checksum. Finally, a truncated file should fail with a "motion-not-merged" entry whose text contains "is rejected: line".